When a window's picture is written to a bitmap image file or sent to a raster printer, labels sized as fractions of the graphics area come out at the page's exact scaled sizes, with the proportional face's narrowed characters. The screen draws them at a readable size with natural proportions, so the bitmap doesn't match the window. Bitmap and raster output should draw text the way the screen does, while vector hardcopy keeps the page's sizes exactly.

Right now screenTextScale gives up on the screen adjustment whenever graphicsState().hardcopyDriver is anything other than 0. Every hardcopy driver is treated as vector output that must keep the page's sizes. That is right for plotters and vector files. It is wrong for output that is also made of pixels: the raster driver and the bit-image driver. For these, a picture of a window should look like the window, so the same readable size and natural glyph proportions the screen gets should apply.

I'll add a small predicate, drawsPixels, that is true for driver 0 and for tk::hc::RasterDriverNumber and tk::hc::BitImageDriverNumber, which come from hardcopy_dispatch.h. screenTextScale will test that instead of comparing against 0. Naming the pixel drivers is better than a broad test like "driver number below some value", because I don't want to depend on how the driver numbers are laid out. The other early returns stay as they are: a non-positive rotDevSpanX or rotDevSpanY, or a non-positive fraction. This matters because a raster device may report its spans differently from the screen. The comment needs rewriting to say that pixel pictures follow the screen.

The screenshot-comparison test should check that a bitmap file of a window matches the screen capture. The rasteriser draws at 150 dots per inch, so bold label strokes come out two pixels wide where the screen draws one. Because of that, its agreement threshold drops from 99 to 97 percent of the pixels.